The seed-corpus generator gives nothing to the quality fuzz target. Today only the profile targets get ICC files and the damaged profile copies, so the quality fuzzer starts from an empty corpus and has to find valid structure by blind mutation. I want it seeded with the same ICC inputs and damaged profile copies the profile fuzzer gets. It should also get a couple of well-formed SHM matrix streams, one in the default form and one fitted with non-trivial values, so coverage of that parsing starts from meaningful inputs.

Right now profileSeeds loops over "fuzz_profile" and "fuzz_profile_list", copying files whose names end in ".icc". It then copies everything under fuzz-corpus/profile, a sibling of the data directory, into "fuzz_profile" only. The fuzz_quality target receives nothing from this generator. Extending both target lists to include "fuzz_quality" is the smallest change. For the second copy I turn the single call into a short loop over "fuzz_profile" and "fuzz_quality" rather than repeating the call. The filter stays accept-everything.

The SHM matrix streams can't come from the data directory. The natural way is to build TNShmMatrix objects and serialize them through the existing captured/put helpers. That is the same pattern the other generated seeds probably use. So I include operators/shm_matrix.h and add a shmSeeds function. It writes one default-constructed matrix and one built from 64 floats that cycle between 1.0 and 1.4 in 0.05 steps (k % 9), so the values differ and aren't degenerate. The fuzzer then sees both the default form and a varied payload. TNShmMatrix is reference-counted, so I create each one with new and free it with TNRefObject::Release, not delete. I need to check that the constructor taking a float array really expects 64 entries. I call shmSeeds from main right after profileSeeds.

A check should confirm that the fuzz_quality corpus now holds the ICC files, the damaged profile copies, and the two named shm streams. It should also confirm that the shm streams read back through the quality target's parser without being rejected at the header. Names put into the same target must not collide with copied file names.